Saving an aerobic workout whose calories are too large to record is refused, but by then the exercise log entry has already been staged into the save batch. The calorie check should run before anything is written, so a refused save stages no log writes.

Right now AerobicWorkout::save reads the exercise log, builds the new entry with AerobicLog::inserted and hands it to batch.write first. Only after that does it look up the calorie factor, compute the calories from the minutes, body weight and factor, and ask CalorieJournal::fits. When the answer is no, it returns the tooLarge outcome with a log write already staged. Whether the batch is ever committed depends on it, and that needs a look. Either way, checking afterwards puts work, and a chance to throw from reading a damaged log, ahead of the cheap refusal.

The fix is to compute and check the calories first. After that the log is read, checked and written, and then the journal insert is staged before commit. I keep every read inside the same batch and change only the order. WeightWorkout gets the same treatment: its per-row log writes wait until the calorie check passes. A test should pin down that a refused save leaves the log file unchanged.